The capture test helper records window messages as raw number/wParam/lParam triples. Tests therefore unpack fields by hand, for example shifting a fault code out of the high 32 bits of lParam, and they compare opaque tuples. I want the helper to record and hand back typed messages, so tests read named fields such as Result, Time or the finish outcome. I also want a simple way to check the exact order of message numbers received.

Today CaptureWindow's callback pushes each (m, w, l) into a vector of tuples. WaitFor digs out the wParam and lParam of the first match, WaitForCount pumps the loop until enough tuples with a given number arrive, and Messages filters by number. The message loop's CreateWindow now hands over a single Message object instead of three arguments, so the callback must change. Once it stores Message values, the number-keyed lookups are the wrong shape. It is better to make WaitFor, WaitForCount and Messages templates on the event type, filtering with m.As<E>(). They need the event type at compile time, so they live in the header. WaitFor then returns a std::optional of the first event instead of writing through out-pointers.

What stays in this source file is the callback in the constructor, the destructor, and a new Numbers() that lists every message's Msg() in arrival order. Tests can then assert the exact sequence: prepared, zero PAL timecode, finished. The tests that used Msg tuples and the Fault(LPARAM) unpacking have to move to the typed fields. A test should pin down that Numbers() keeps order and includes every message, not just one kind.